The GOST input panel derives directly from the generic multi-element base, so it shares none of the common scaffolding the other calculation-method panels use. It should sit in that shared method-panel family, so methods are handled uniformly and its constructor stops being one monolithic setup routine.

Right now gost::InputPanel inherits TClassMultiBase and pulls in formula/elements.h and runtime/elements.h itself. Its constructor takes the owner and a parent THIWin and presumably builds the group box, the precision memory and all the connections in one go. There is probably a MethodPanel type in methods/method_panel.h that other method panels already derive from. That needs confirming, along with whether it still gives access to the element types through its own includes. Deriving from it, rather than adding another parallel base, keeps the GOST method in the same shape as its siblings.

I also want to split construction into three private steps. createElements builds the controls under the parent, wireOuterPoints connects the panel's outer points, and wirePrecisionSelector hooks up PrecisionBase and the rounding-step output. GostInputBox stays private. A test should check that the constructed panel still exposes the same outputs, including the rounding step on dataOut[4], and that changing precision still updates it. I also have to check the .cpp and any code that casts the panel to TClassMultiBase.